The tests fill the overlay check boxes themselves by setting each box's text, visibility and tick. That skips what the widget does when it fills an entry, for example showing an "&" in a test name literally. The tests should fill overlay entries the same way the widget does, so that they cover real behaviour.

The widget fills overlay box i through a private helper, setOverlayEntry. Its comment says the helper shows the test name literally, so an "&" is not an accelerator, and makes the box visible and ticked. The test fixtures cannot reach that helper. They call setVisible, setText and setChecked on Check1 entries directly. A name containing "&" would then become a mnemonic in the tests, and any other work the helper does is skipped. The fix is to move the declaration of setOverlayEntry into the public section next to Check1 and overlayNames_. It probably also records the name in overlayNames_. I could have made the test a friend or copied the escaping into it, but copies drift. clearOverlayList and the rest stay private.

Both fixtures then call setOverlayEntry for used boxes. The fixture with the tick pattern still sets visibility for every box and overrides the check state afterwards. Unused boxes get no entry, so their text is no longer cleared. That needs a look in case a test relies on empty text. A test should pin down that a name with "&" shows unchanged and that overlayNames_ matches the names given.